Every custom-drawn control (scroll bar, up-down, trackbar, progress bar, and the tab, tree and list controls elsewhere) repeats the same painting plumbing: suppress background erase, begin and end the paint, open and close a drawing context, fall back to DefWindowProcW. The copies have already drifted. Only some controls repaint when they gain or lose focus, and none guards against a handle with no window object behind it. I want that shared handling written once, so each control keeps only the code that draws its own look and all of them behave the same.

Right now ScrollBarProc, UpDownProc, TrackbarProc and ProgressProc each end in the same block. WM_ERASEBKGND returns 1. WM_PAINT calls BeginPaint, opens a cairo context with draw::Begin, computes ClientRectOf(w), draws, calls draw::End and EndPaint, and returns 0. Everything else goes to DefWindowProcW. TrackbarProc also has its own WM_SETFOCUS/WM_KILLFOCUS case that calls Invalidate, because it draws a focus rectangle. The others send those messages to DefWindowProcW. The tab and tree procs in the other file have the same block, and the tree proc has the same focus case.

The cause is plain copy-and-paste. Each control only differs in what it draws, but each one owns the whole paint protocol. So any fix to that protocol has to be made once per control, and the focus behaviour has already split. I'll add a single default handler next to the draw helpers. It takes the usual message arguments plus a painter callable and owns erase suppression, the paint bracket, focus invalidation and the DefWindowProcW fallback. Each proc's default case then just forwards with a lambda holding its drawing code. I'm choosing this over a shared begin/end helper pair: that would still leave every proc spelling out the erase, focus and fallback cases, and the drift would continue.

The callable receives the cairo context by reference, the HDC and the client rect. TrackbarProc needs the HDC for draw::ColorsFor with WM_CTLCOLORSTATIC. ListBoxProc needs it too, and it has to close the context partway through so owner-drawn items can be painted with plain GDI. Passing cr by reference lets a painter call draw::End itself and set cr to null. The helper's own draw::End at the end then sees null. That only works if draw::End tolerates a null context. The helper also calls draw::End on null when draw::Begin fails or when FromHandle finds no window, so I still need to check draw::End and make it a no-op on null if it isn't one already.

Moving focus handling into the shared handler changes behaviour a little. Scroll bar, up-down and progress will now invalidate themselves on WM_SETFOCUS/WM_KILLFOCUS instead of passing those messages on. That costs an extra repaint and draws nothing new, because none of them draws focus. Trackbar and tree view keep their current behaviour, so their own focus cases can go. ListBoxProc still handles focus itself, because it has to send LBN_SETFOCUS/LBN_KILLFOCUS, and its cases come before the default. Every message these procs don't handle reaches the new handler, so a proc that defines a message explicitly always wins.

Two edge cases need care. First, a null window from FromHandle: the old code would have passed it to ClientRectOf. The new handler skips drawing but still brackets the paint with BeginPaint/EndPaint so the update region is validated. Second, the lambdas capture by reference locals such as w, c, v and horz. That is fine because the handler calls the lambda synchronously within the same proc call.

Tests should check that each converted control returns 1 for WM_ERASEBKGND and 0 for WM_PAINT. They should also check that painting a trackbar while it has focus still shows the focus rectangle, and that a focus change invalidates scroll bar, up-down and progress. Pixel checks on the progress fill and the scroll-bar thumb should match what they were before the change. An unhandled message should still reach DefWindowProcW. An owner-draw list box should paint its items after the context closes, with no double-end.